When the orbit list cannot be fully indexed, the loader only says "not indexed" and leaves callers to work out why from scattered fields. Those fields cover a directive line and an unreadable orbit line. The case of 2^32 records or more has no flag of its own. A failed allocation is not reported as an outcome either. I want the loader to report exactly one outcome that names the reason, including running out of memory. I also want it to run its work on the same thread arrangement the single-file run and the matching now share, so thread handling is consistent across the program.

Today `load_orbit_list` returns a bool and sets three members on `OrbitList` that describe its own state: `indexed`, `has_directive` and `first_unreadable`, which uses an `npos` sentinel of `SIZE_MAX`. The header comment says that with a directive, an unreadable line or 2^32 records or more, only the records and their kinds are built, and that `has_directive` or `first_unreadable` say why. For the too-large case nothing in the struct says why, so a caller has to infer it. Nothing describes what happens when an array cannot be allocated; the loader probably throws or aborts there.

I'll replace the bool and the three members with a single returned enum: Indexed, Directive, Unreadable, TooLarge and NoMemory. The caller then switches on one value and cannot read stale or contradictory flags. That is better than adding a fourth flag, which would keep the ambiguity. NoMemory must mean nothing of the list is usable, not even the records, so callers must not touch `list` in that case. The loader probably needs fallible, non-zero-filled arrays, which is why `util/uninitialized.h` comes in. Dropping `first_unreadable` loses the record number of the first bad line. Any caller that reports it needs a look, and may have to find that line again itself. The pool parameter becomes the worker team used by the other runs, and the comment should name the four phases: bytes, records, index by day, terms.

Every caller of `load_orbit_list` and every reader of `indexed`, `has_directive` or `first_unreadable` has to change, including tests and fuzzers. Tests should pin down each outcome. A directive line gives Directive with records and kinds intact, and so does an unreadable element line with Unreadable. The too-large path gives TooLarge, if it can be reached cheaply. An injected allocation failure gives NoMemory. Results should be identical across thread counts, including a single thread.